A cashier who prints a new retail closing cannot correct it afterwards, for example to fix the cash handed over before pressing OK. Only a supervisor can edit a stored closing, so the correction is silently lost. The cashier whose window stored the closing should be able to correct it, and no one else's window should. Separately, a typed first closing number of 6 to 10 digits should be accepted; anything else should fall back to the proposed number.

Today `edit` returns false unless `supervisor_` is set, and `print` only calls `edit` for an existing closing when the user is a supervisor. A new closing is stored inside `print` via `store`, so when the cashier then changes a field such as `handedOver` and confirms, the change is dropped. I want to keep the supervisor rule for other people's closings. So the object remembers the numbers it stored itself in a set filled after a successful `store`, and `edit` allows either a supervisor or a number in that set. `print` can then call `edit` for any non-new record, because the check lives in one place. A per-object set is right here: a different window, meaning a different object, gets refused.

For the first number I add a static helper. It trims the typed text and accepts it only when it matches 6 to 10 digits; otherwise it returns the proposal. Tests should cover both features. For the number: padded input is accepted, while letters, five digits and eleven digits all fall back. For editing: the storing object's edit succeeds and is written to the database, and another non-supervisor object's edit fails.